When a lock holds the table at the start of a releasing download, the count of marker-carrying rows fails and is silently treated as known. The summary then reports a wrong "left marked" figure. It should retry the count at the end, or clearly report the figure as unknown rather than inventing one.

Today Dnl_FrameStart calls Status_CountMarked into run->marked and ignores its result. A failure, for example a lock wait that timed out, leaves marked at 0 or a partial value. Dnl_Finish then takes the larger of marked and the rows fetched less repeats, subtracts released and elsewhere, and prints that as left. When the download ends early, this understates what still carries the marker. I want -1 in marked to mean "not known". Dnl_Finish counts again when marked is negative, and if that count also fails it sets left to -1. Summing with -1 would give nonsense, so left must be forced after the clamp to zero.

The header comments on marked and Dnl_Finish need to state this -1 meaning. The summary line and run totals probably need a look so they print -1 as unknown instead of a number. RefreshStatistics, which runs just before the count, now returns a busy lock so Db_Note can shorten later waits. In OdbcBackend, the lock timeout set inside a transaction is lost on rollback and must be reapplied. Tests should pin down three cases: the start count fails and the end count succeeds, both counts fail (left is -1), and non-releasing runs, which keep left at 0.